A host such as trezik-live's page cannot tell a real figure from a placeholder: consumption and cost per distance read 0 until something is worked out. The page should show "no figure" there instead of a misleading 0. The driver-facing fuelcarry.ini write message is no longer wanted.

Today the consumption and cost-per-distance labels start at 0, and nothing records whether that 0 was worked out or is just the start value. Any host decision has to come from the text, which is ambiguous. The FuelCarry struct also carries write_failures and write_error so that HostedPlugin can report a failed write of fuelcarry.ini to the driver. That report is going away; a host that tells its driver watches the file's writes at the platform instead. So I am replacing those two fields with a single unsaved flag. The flag keeps the retry in StoreFuelCarry and SaveFuelCarry, and the string include can go.

For the figures, I am adding a WorkedFigures struct with consumption and cost flags. It is not saved, and the fuel keypad is its only writer. ComputeConsumption and ComputeCostPerDistance set their flag, and QuantityClear resets consumption, since clearing puts that 0 back. HostedPlugin::LabelsWithoutFigure reads the flags, but only while the carry's figure is kShown. Tests should cover three things: unsaved is set on a full-disk write, the file is written again at release, and the labels list changes after an accept and after a clear.